When a talk ends, the music volume jumps back to full and drops whatever MUSICVOLUME factor the script set. After every talk, the music should stay at the level the script chose. The talk's speech and timing should keep working as they do now.

Right now EndTalk hides the text, clears the talking flags, calls SetMusicFactor(1.0) and frees the speech channels. The talk never lowered the music when it started, so resetting the factor at its end undoes nothing the talk did. It only overwrites the script's MUSICVOLUME. The fix is to drop that reset and update the comment so the music is no longer listed among the things EndTalk ends. I won't save and restore the factor around the talk, because nothing changes it during a talk, so there is nothing to restore.

For tests, a sound-frames case should start music, set MUSICVOLUME 0.5, run a TALK with speech, and check that the macro goes on and the music channel still has the scaled volume. In the talk-timing test I also want to pin down that TalkLength() is the speech's own 2.0 and not rounded to milliseconds, and that the speech is playing on channel 2 before the talk ends.